The avrdude console garbles non-ASCII characters. If a path contains "ł" and a read ends in the middle of that character, the console shows "��ukasz". The upload progress bar can also stop short of 100 % after a successful write when the last marks arrive in a form the count misses. The console should show text exactly as avrdude printed it, and a finished upload should always end at 100 %.

Today the drain loop in runOne reads up to ChunkBytes and decodes each read on its own with QString::fromLocal8Bit before emitting consoleChunk. It then passes the same raw bytes to reader.feed, which decodes them again. Any multi-byte character split across two reads turns into replacement characters in the console. The output reader now decodes in one place and keeps a cut-off character's first bytes until the rest arrives. So the thread should stop decoding and emit the reader's step.text, and only when it is non-empty. Each read asks for ChunkBytes minus reader.heldBytes(), so the held bytes plus the new read stay within the chunk size. After the process finishes, reader.finish() can return leftover text, such as a lone lead byte that shows as a replacement character. That text also has to reach the console. I only call finish when the drain did not already stop on an error line.

For progress, the reader's mark counting now handles the "Reading |" banner arriving in the same read as the last write marks. Even so, the count can miss marks. Once every failure check has passed, a successful upload should emit progress 100. Tests should cover characters split at every piece size from 1 to 4 bytes, an unfinished character still appearing at finish, and a banner that shares a read with the last marks or is split across reads.